When the app is closed, or told by a signal to end, while a run is still writing, the half-written temporary output stays in the output folder. It holds a partial copy of the input's data and nothing ever removes it; later runs leave it alone too. On the way out, the temporary output of every unfinished run should be removed, and whatever sat at the output path should stay exactly as it was. A later run should also clear away leftovers in its output folder from processes that have since ended, without touching files that belong to a process still running.

A run writes into a staged temporary file next to its destination, and at the end that file is either kept (moved onto the output path) or discarded. That covers success, failure and cancellation, which the existing cancel test checks. It does not cover the process itself going away mid-run. Nothing outside the run knows which temporaries are open, so a closing window or an ending signal leaves a `.corvane-…tmp` file behind. A crash or SIGKILL can do the same, and no exit hook can prevent that, so a later sweep is needed as well.

For the exit path I want the staged-file code to keep a registry of every temporary not yet kept or discarded, guarded by a mutex because runs happen on worker threads. `discard_staged_files` removes each registered temporary and marks its staged file so that a later `keep()` fails instead of renaming a file that no longer exists. Above that, `discard_unfinished_runs` sits next to `process_file`, and `discard_unfinished_outputs` is the hook the command layer calls on close or on a signal. Because the call can come from the run's own thread, as it does when the test calls it from a progress event, I must not hold the registry lock while anything calls back into the sink. The run keeps going after the discard and fails when it ends. The destination is never written, so a user's existing `out.csv` stays as it was, and a missing one stays missing. How the signal path reaches this call still needs a look. It should not do file removal inside an async signal handler.

For the sweep I can't just delete every `.corvane-*.tmp` in the folder, because another instance may be writing there right now. So each temporary name has to identify its creator: the pid, the process start time from field 22 of `/proc/<pid>/stat`, then 16 hex characters, then `.tmp`. I will check whether the current naming already carries all of this and make it do so if it doesn't. The pid alone is not enough because pids get reused. A file whose pid is alive but whose start time differs belongs to a dead process and must go. When I parse stat, I have to start after the last `)`, since the command name can contain spaces and parentheses.

The sweep is conservative. Only names that match the pattern exactly are candidates. A short hex part, a name without pid and start time, or a `.tmp.bak` suffix all stay. Only regular files are removed, checked without following links, so a symlink or a folder with a matching name is left in place. Of those candidates, a file goes only when no process with that pid exists or its start time differs. The sweep runs in the output folder when a run stages its output, which is why it can be observed after `process_file` returns.

Tests need to pin down both behaviours. For the sweep, I fork a child that pauses, which gives a live pid with a real start time, and I fork and reap a second child, which gives a pid that has ended. I seed files for each case: the ended pid, the live pid with a later start time, the live pid with its true start time, malformed names, a link and a folder. After one successful run, only the expected names should remain. This needs `sys/wait.h`, `unistd.h` and `sstream`.

For the exit discard, a 600-row input is processed and `discard_unfinished_runs` is called at the progress event where 250 rows are done. I run it once with an existing output file and once without one. The run must fail, the output path must be as it was, and no temporary should remain in the folder.